The folder browser's shell and COM libraries are loaded at program start even though most runs never open the browser, which costs start-up time and memory. They should be loaded only when the user first browses for a folder, kept for the rest of the run, and handled gracefully when the system lacks them.

The unique-handle header wraps file handles from CreateFileW, find handles from FindFirstFileW, and kernel handles such as threads, events and processes, each through a small traits struct giving the handle type, an empty value and a close function. Today the folder browser calls the shell and COM functions directly, so those libraries are bound at load time. It also expects COM to be initialised apartment-threaded on the calling thread. I want to load ole32 and shell32 with LoadLibraryW on first use, look up the functions, and hold the modules until the dialog object goes away.

To do that cleanly, I'm adding a module traits struct whose empty value is nullptr and whose close calls FreeLibrary. That follows the existing pattern instead of hand-written FreeLibrary calls that are easy to miss on an early-return path. The new library holder in the folder browser header owns one such handle per library. The browser then has to take that holder by reference, and the dialog keeps it as a member so the load happens once. The browser itself also needs to set up and tear down a single-threaded COM apartment while it is open. Tests should pin down two things: that a failed load leaves no module held, and that a second Load call does not load the libraries again.